The test helper that creates and cleans up a temporary folder still names its member path_. The rest of the code is moving to an m_ prefix for members and camelCase for methods. The helper should match that convention so the tests read the same as the engine they exercise.

The TestFolder helper builds a unique directory under the system temp path from two random_device draws. It creates that directory in the constructor and removes it in the destructor with remove_all, passing an error_code so cleanup never throws. It stores the location in a member called path_. Around it, the engine is being renamed from trailing-underscore members to an m_ prefix, for example m_board, m_state and m_timerdrop. So this helper is now the odd one out.

I only rename the member, everywhere it is used: the constructor, the destructor and file(). The public interface stays as it is, meaning file(), the static write(), and the deleted copy operations. Callers therefore need no change. I also re-indent the continuation line in the constructor so it stays aligned under the longer name.

Nothing changes at runtime. A test only has to still build and still get a fresh folder that is removed afterwards.